The window that builds custom systems from a source system and a target set of numbers has its user-facing text wired in as inline Spanish/English pairs. This covers the title, the panel headings, labels, button captions and tooltips. Because of that, only English can ever appear besides Spanish, and translators cannot see or touch these strings without editing code. These controls should go through the application's standard translation catalogue, under a context of their own, the way the other tool windows are moving. Spanish stays the source language, and other languages can then be supplied without code changes.

Right now most visible strings built in frmSistemasPropios::Construir, CrearPanelOrigen, CrearPanelDestino and CrearPanelOrden go through Texto with a Spanish and an English literal side by side. The covered strings are the window title, the "Sistema Origen" and "Sistema Destino" headings, the ASCII and library labels, the Cargar and Azar buttons and their tooltips, the tooltips for the XML, view, save and print buttons, and the "Elegir orden :" checkbox. Texto probably chooses between the two literals based on the current language. The trouble is structural: English is the only alternative, and the strings never reach a translation catalogue.

The same conversion is underway in the sibling windows: frmGeneradorApuestas, frmAnalisis, frmEscrutar's actions, and the other source file of frmSistemasPropios. They all switch to En(Idioma()).translate(context, spanish) from core/Traduccion.h. I'll follow that pattern here, include that header, and keep the Spanish text byte-for-byte as the source key. The existing Spanish UI then stays identical. The English pairs disappear from code, so the English wording probably has to live in the translation files. That needs a check, so English users don't fall back to Spanish.

For the context I'll use "frmSistemasPropiosControles", not "frmSistemasPropios". The other source file of this class already uses "frmSistemasPropios" for its dialog title. frmEscrutar uses a suffixed context ("frmEscrutarAcciones"), so splitting contexts per source file has precedent. It also keeps lupdate extraction unambiguous. I'm calling translate on the object that En(Idioma()) returns, not tr(). The language is picked per call from Idioma(), so the window doesn't depend on an installed global translator. That is also what the neighbours do.

Some strings stay literal, and I'm leaving them that way on purpose: the "Ascii" caption and the "XML", "Ver", "Guardar", "Imprimir" texts passed to CrearImagenEstandar. They never had an English pair, and their role in CrearImagenEstandar needs a look before I decide whether they are user-facing. The object names are untouched too, and the disabled-print comment stays as it is. Accented source strings such as "Genera X números al azar" and "Abrir una combinación en ASCII" are passed as narrow string literals. translate probably treats them as UTF-8, which matches how the sibling windows pass "Números" and "análisis". I'll confirm the source encoding still decodes them correctly.

Beyond this file, the translation sources need entries for the new context with the former English texts. The other language-dependent places in this class, such as the order panel's remaining labels and any messages, probably need the same treatment in a follow-up, and should be checked for Texto calls left behind.

A test should construct the window under the Spanish language and assert the exact window title and a few captions and tooltips, for example cmdDesdeBiblioteca's caption and cmdAlazar's tooltip, found by object name. Those must equal the old Spanish literals. With the English catalogue loaded, the same widgets should show the old English strings ("SYSTEMS", "Load", "Generate X random numbers"). A missing catalogue entry should fall back to the Spanish key rather than an empty string.